The decimal exponent estimate, floor(b2·log10 2)+1 computed as (b2 * 315653) >> 20, is written out by hand in three places: significant_integer64, float_significant_integer, and significant_digits in another file. Its justification lives in comments that are copied in two places and only pointed to in the third. A future fix or bound change would have to hit every copy, and they could drift apart. I want one shared definition with one authoritative explanation. Every caller should keep producing exactly the same exponents and digits.

Right now each caller works out b2, the binary exponent with 2^b2 <= a < 2^(b2+1). For doubles that is bit_width(b.m) - 1 + b.e, and for floats it is the biased exponent minus 127. Each caller then computes k = ((b2 * 315653) >> 20) + 1 itself. significant_integer64 and significant_digits both carry the same four-line comment. float_significant_integer only says "As in significant_integer64", which ties its correctness to a comment in another function.

I'll add a small inline helper, decimal_exponent_estimate(int b2), next to decimal_digit_count in the detail code, and move the explanation onto it. The comment needs to say three things. The estimate never exceeds the true exponent and is at most one below it. Rounding to d digits can raise the exponent by one more, as in 9.9999999 -> 0.1000000E+02. The shift trick is exact for |b2| <= 1650. A double's b2 and a normal float's exponent both stay well inside that range, and float_significant_integer already rejects subnormals, infinities and NaN before it gets there. I considered having the helper take the double and decompose it. I don't want that: the float path works from raw bits and never decomposes, so taking b2 is the common ground. The b2 expression itself stays at each double call site and is passed straight into the helper.

significant_digits in the other file must call detail::decimal_exponent_estimate, so it probably already includes this header or needs the include added; I'll check. The rest of each caller stays as it is: the kPow10Double comparison that bumps k, the two-step retry loop, and the scaled_round path. The arithmetic is identical, including the arithmetic right shift on negative products, so the output should match bit for bit.

For tests, I'd compare the helper against an exact floor(b2·log10 2)+1 over the whole range -1650..1650, with extra attention to negative b2 and powers of two near powers of ten. I'd also keep existing formatting tests covering the boundary where rounding carries, like 9.9999999 at 7 digits, for doubles and floats. Tiny and huge doubles matter too, since they push b2 toward its extremes.